When every place for connections on trial is taken, a new connection immediately pushes out the one that has waited longest. A burst of new connections can therefore evict a waiting connection before its request has even been read, so no one on trial ever gets served. A connection on trial should keep its place for a short grace period after it opens. While every place is still inside that period, the newcomer should be refused instead. The period should be configurable, and setting it to zero should restore today's behaviour.

Today `makeTrialPlace` first closes the host's own earlier trial connection, since an address waits with one request at a time. Then, if `count(Role::trial)` has reached `connectionsForRegistration`, it finds the first trial entry in `m_sockets` and closes it unconditionally. Entries are pushed in the order they open, so that first match is the oldest. The eviction pays no attention to how long the connection has been open. A fast enough stream of connects can keep closing each place before its request arrives. The function returns false only when there are no trial places at all.

I'll record when each connection opens by storing a started `QElapsedTimer` in the `Open` record as it is pushed. I'll add `trialGraceMs` to `LanSettings`, defaulting to 250. Before closing the oldest trial entry, I return false if its elapsed time is under the grace. Checking only the oldest is enough, because every other trial entry is younger. The alternative is to skip ahead to some older-than-grace entry, but there cannot be one. With the grace at 0, `elapsed() < 0` never holds, so behaviour is unchanged. The caller probably already answers a false result with a 503, but that path still needs a look. The function's comment must now say that false also means every place is taken and still in its grace.

For the tests, `LimitsGuard` has to save and restore `trialGraceMs`. The existing `trialPlacesAreShared` test relies on eviction, so it sets the grace to 0 first. Then, with the grace at 60000, a connection from a new address should close with a response starting "HTTP/1.1 503", while both connections on trial stay connected. After that I reset the grace to 0 so the pairing part of the test runs as before.